The TLS database that has no trust anchors, which lets the certificate pin decide alone, declares its GObject types at global scope inside an extern "C" block. Those type names then reach beyond this file and could collide with others. They should stay private to this file, with pin checking unchanged.

Right now the instance and class structs for TavrelNoAnchorDatabase are unnamed structs typedef'd inside an extern "C" block at global scope. The anonymous namespace opens only afterwards, around G_DEFINE_TYPE. extern "C" does nothing for types, so the block and its "C macro" comment suggest a C linkage that does not apply. Because each typedef gives its unnamed struct a name for linkage purposes, both types probably have external linkage. Another translation unit that defined the same names differently would then break the one-definition rule without any warning.

I'll open the anonymous namespace before the type comment and turn both into plain named structs with their parent as the first member. That keeps the layout GObject expects, and G_DEFINE_TYPE and the functions it generates stay in the same namespace. I'm also rewording the shutdown comment in StartTls in another file, with no change in behaviour there. A test should confirm that the type still registers and that the handshake still passes with a matching pin and refuses a mismatching one.